When the daemon answers a JSON-RPC call, the whole result is copied into the response envelope before it is serialized. Large results, such as big query outputs, therefore cost an extra full copy in time and memory. The encoding should take ownership of the result instead of copying it, and the output bytes must not change.

Right now encode_result and encode_error take a const json reference and build the envelope from a braced initializer list. That deep-copies the result or error into the new object. encode_envelope also takes its json by value, although it only calls dump on it. The fix is to have both encoders take their json by value and move it into an envelope built key by key, and to have encode_envelope take a const reference. A caller that hands over a temporary or a moved value then pays nothing. I considered keeping the const-reference signatures, but that cannot avoid the copy, because the envelope has to own its members.

The header declarations have to change to match. In handle_body the call must become encode_result(std::move(std::get<json>(outcome))), or it will still copy. The error path already passes a temporary from to_json(). I still need to check for other callers that pass lvalues. Those still compile but keep the copy.

Tests should pin down that the output is byte-identical to before: sorted keys, indent 2, ASCII only, a trailing newline, and only "jsonrpc" plus "result" or "error" in the envelope. They should also cover a null result, which must still appear as "result": null.